CurvePlaneIntersections fails on a B-spline with fewer points than its order. Such a curve is drawn as its control polygon, so its digitised points carry no parameter span and root-finding on the curve cannot bracket a crossing. These crossings should still be found, not lost or turned into an error.

Today, CurvePlaneIntersections treats a plain TPolyline by cutting each digitised segment and returning the arc length at the crossing as T. A smooth curve instead has each digitised crossing refined by root-finding on the curve, and the root finder's error is thrown when the crossing does not bracket the plane on the curve. A B-spline with fewer points than its order is drawn as its control polygon, so its digitised points have no parameter span. The root finder then has nothing to bracket and probably throws, even though the polygon visibly crosses the plane. My fix is to fall back to cutting the digitised segment wherever the two endpoints have no parameter span. I keep the curve's own root-finding in every other case.

I prefer this over disabling root-finding for the whole curve. That way I only touch the segments that lack a span, and the behaviour for properly parameterised curves stays as it is. I also keep the rule that a point exactly on the plane counts as below it. I still need to decide what T the cut point carries in this case. Arc length, as for a plain polyline, seems the natural choice, but I should check that callers accept it. The header comment needs to describe the fallback. A test should take a B-spline with fewer points than its order that crosses a plane, expect the control-polygon crossing with no exception, and check that a normal B-spline still goes through root-finding.